The path reader handles H, V, C, S, Q and T through six separate handlers. Each copies the same steps: read the numbers, open the subpath, work out the origin, build the points, emit the segment, record the control point and move the current point. The only differences are the argument count and which control point is reflected or stored, so a fix to one handler can easily be missed in the others. I want these commands handled with much less repetition and with exactly the same parsing and output for every path that is accepted or rejected today.

Today `draw` sends each uppercase command letter to its own method. `horizontal` and `vertical` read one number and add it to either `cur_.x` or `cur_.y` when relative, or assign it when absolute, then call `path_.line_to(cur_)`. Apart from the field they touch, the two are the same. The four curve handlers are also nearly the same. `cubic` reads 6 numbers, `smooth_cubic` 4, `quadratic` 4 and `smooth_quadratic` 2. Each calls `ensure_open`, gets `origin(rel)`, and offsets every pair by it. The smooth forms take their first control point from `reflected` on the stored control point, with either 'C','S' or 'Q','T'. The cubic forms store the second control point in `last_cubic_ctrl_`, and the quadratic forms store their single control point in `last_quad_ctrl_`. All of them end by setting `cur_` to the endpoint.

The problem is duplication, not wrong output. Six bodies encode one pattern, so fixing one means fixing all six. I want two shared handlers whose parameters cover exactly those differences.

For H and V I take a `vertical` flag and bind a `double&` to either `cur_.y` or `cur_.x`. The relative-or-absolute update is then written once. For the curves I take `cubic` and `smooth` flags. The count of numbers to read is 6 for cubic or 4 for quadratic, minus 2 when smooth, which gives 6, 4, 4 and 2 as before. I keep one `double v[6]` buffer and pass that count to `numbers`. I bind a `Point&` to the matching stored control point, so reflection reads it and the store at the end writes it. The first control point is either the reflection or the first pair. The endpoint is always the last pair, at `given - 2` and `given - 1`. For cubics the second control point sits right after the first pair, or at the start of the buffer in the smooth form. A quadratic stores its first (and only) control point, which matches the old `quadratic` and `smooth_quadratic`. I considered a table of per-command descriptors, but two booleans are enough and keep the call sites in `draw` to one line per fallthrough pair.

Order of effects matters. `ensure_open` and `origin` must still run only after the numbers parse, so a missing number still returns `missing_number()` before anything is emitted. The smooth case must read the stored control point before it is overwritten. The new code only writes `last_ctrl` after computing `first`, so that holds. The reflected call keeps the same letter pairs, so whatever check `reflected` does against the previous command should behave the same. I should check that it does not depend on anything else about the caller.

Outside the function bodies, the six member declarations in `PathReader` become two, each with a short comment. The `case` labels in `draw` fall through in pairs, and the `up == 'V'`, `up == 'S'` and `up == 'T'` tests select the variant. I should grep for any other callers of the old methods, though they are probably private and used only from `draw`.

Tests should pin down the equivalence. Relative and absolute H and V should each move only their own coordinate. C, S, Q and T should produce the same segments and endpoints in both modes. S after C and T after Q should reflect correctly, and S after a non-cubic command and T after a non-quadratic one should still fall back as `reflected` decides. Chains such as Q then T then T should confirm the stored quadratic control updates each step. Each command with too few numbers should still fail with the missing-number error and emit no segment.